The sheet test helper header does not match the project's formatting style. The gtest include sits after the standard headers, the wrapped parameters of ExpectChain are not aligned with the opening parenthesis, and there is a stray blank line before the namespace close. Tidy it so formatter checks pass cleanly.

This header is a recording target and helper set for the drawing sheet tests. Its behaviour is fine. The layout is the problem. The gtest include comes after cmath, string and vector, while the formatter's include ordering probably wants it first as its own block. The continuation lines of ExpectChain's parameter list are indented by a fixed amount, not aligned under the first parameter after the opening parenthesis. There is also a doubled blank line before the closing of namespace norva::sheet_test. A format check would flag all three.

I only move whitespace and the one include. No declarations, signatures, defaults (typ stays "UU") or the 1e-9 tolerances change. Moving the gtest include ahead of the standard headers is harmless because none of those headers depend on it. Nothing else needs to change. No new test is needed beyond the existing sheet tests still compiling and passing, plus the format check coming back clean on this header.